The web-folder benchmarks against the local lighttpd time three things in each iteration: ours, the libcurl floor and the curl program. Today the three take turns going first, and each ratio is the ratio of two medians taken separately. Rotating the order lets one run's leftover heap and cache state colour the next. A ratio of medians also hides how much the ratio itself varies. The benchmark should run the three the same way in every iteration, each starting from a heap with no freed memory kept. It should report each ratio as the median of the iterations' own ratios, with quartiles, the same way the other paired benchmarks do.

Today Triple::run rotates which of the three goes first, using how many times it has collected so far modulo 3. It times each with bench::seconds, keeps three vectors of times, and sets the iteration time to ours. report then takes the median of each vector and divides ours by the floor and ours by the program. The rotation was meant to spread out order effects. What it actually does is mix order effects into the spread. A ratio built from separate medians never pairs the times measured together in one iteration, so it cannot show how stable the ratio is.

The other paired benchmarks are moving to a fixed order, program then floor, with each part run on a released heap. The import benchmark does this for its peer, and the sheet-load child releases freed memory before reading its floor. bench::Paired exposes reportPairRatios, which reports ratio as a median of per-iteration ratios with its quartiles. So I'll make Triple follow the same pattern rather than invent its own. Ours and the floor go into a bench::Paired through add, which probably also sets the iteration time, as it does for the import's program time. That replaces the manual SetIterationTime. The curl program stays beside them: its time goes into curl_ and its per-iteration ratio ours/curl into curlRatios_. report calls paired_.reportPairRatios, then writes curl_ms as the median of curl_, curl_ratio as the median of curlRatios_, and curl_ratio_q1 and curl_ratio_q3 from bench::quantile at 0.25 and 0.75.

I'm keeping this inside Triple rather than making a three-way Paired, because only this file and the import benchmark have a third party. The import benchmark already handles its peer inline in the same shape.

On edge cases, a zero curl time would give an infinite ratio, so I only push a curl ratio when c is greater than 0. The time itself still goes into curl_. If every curl time were zero, curlRatios_ would be empty. I still need to check what bench::median and bench::quantile return for an empty vector. The std::array include becomes unused and goes. The header comment has to change too: "in turn" becomes "in this order", and it should say each ratio is the median of the iterations' own, with _q1 and _q3 quartiles. Whether median_ms and floor_ms still appear depends on what reportPairRatios writes, and that needs a look.

To test it, run a listing benchmark and check that ratio, ratio_q1, ratio_q3, curl_ms, curl_ratio, curl_ratio_q1 and curl_ratio_q3 all appear. Each median should sit between its quartiles. The iteration time should still be ours alone.